The robust demodulator's matched filter integrates over a full bit period. That means clock jitter and the energy a band-limited channel smears across bit edges leak into each decision and degrade demodulation on real channels. The filter should cover a bit less than a whole bit, so decisions hold up better on such channels.

In `RobustDemodulator::Restart`, `length_` is set to `int(samples_per_bit_)` and clamped between 1 and the size of `taps_`. The running-sum filter therefore spans the whole bit. Near the bit boundaries, the samples carry either the previous bit's smeared tail or a neighbour's, because sampling is off by a little jitter. Those edge samples cost more in intersymbol interference than they add in signal. I want to shorten the window to a fixed fraction of the bit, 0.9, with a comment explaining the trade-off. Making it a tunable runtime option doesn't seem worth it yet.

The existing clamp still keeps the length between 1 and `taps_.size()`. The truncation now applies after scaling, so at very low samples-per-bit the length can drop by a whole sample or bottom out at 1. Anything that assumes `length_` equals one bit, such as amplitude normalisation or where the filter output is sampled, probably needs a look. A test should check `length_` for a few rate/baud pairs, including the clamp at both ends.